Splitting a document by pages goes wrong when a page opens with an empty paragraph, such as an empty heading that carries a page break, and the previous page ends with large formatting like a big centred title. The cut piece lends its formatting to the empty paragraph, so the page's text moves down. Each part should look like its page in the original. This case needs a test document.

The fixture builder already makes flat ODT texts for the hard cases of cutting pages, such as "flowing" and "pageStyles", each several pages long with its own text on every page. I am adding an "emptyHeading" case. It opens with a bold, centred paragraph in a "Big" style at 48pt, then filler text. After that come two chapters, each opening with an empty text:h at outline level 2. That heading uses a "HeadingOnPage" style derived from Heading_20_2 with fo:break-before="page", so the empty paragraph is what opens the page. Eight filler paragraphs follow it. The intended case is that deleting the text before the cut lets the empty paragraph take on the title's look. The 48pt title sits only on the first page, so which cut shows that still needs checking.

The fixture needs a doc comment in the header. A data row in the split tests drives it as docx in Runs mode with a count of 1 and a final flag of true. I expect that flag to mark an exact-layout check, but I still need to confirm that. The test should show that each part's text starts where it did in the original, not pushed down by inherited formatting. The range code keeps its end place so it can record the empty paragraph's own look and restore it. Page and list properties are kept apart from that.